Closing a melody document, or quitting the program, can hang for good when the sound device stalls during playback. The document's destructor releases a melody that may still be playing, and releasing it waits for the playback thread with no time limit. A stuck device therefore keeps the program open. Shutting down should always finish. Playback should be stopped with a bounded wait, and a melody that still will not fall silent should be left alone until the process ends instead of blocking. The set/collection document has the same problem with its melodies and needs the same fix.

Today `~CMelodyDoc` calls `ChannelClear()` and then `melody_->Release()` without checking whether it is still playing. Releasing a melody waits on its playback thread without a limit. If a stalled device keeps it "playing", the destructor never returns. `StopPlaying()` already has a bounded stop. It checks `IsPlaying`, calls `Stop`, and polls every `kStopPollMs` until `kStopWaitMs` passes, using an unsigned `GetTickCount` difference so the counter's wrap does no harm. It returns whether the melody went quiet. The destructor just never uses it. `CSetoraDoc` has the same gap for every entry in `melodies_`.

The fix is to reuse that bounded stop in the destructor and call `Release` only when the melody actually went silent. Otherwise I leak it on purpose, since the process is ending anyway. A leaked object is better than a hang. Both documents need the same poll loop, so I am moving the "is it playing" check and the stop-and-wait into a shared `MelodyValues` helper rather than copying the tick arithmetic. Then `CMelodyDoc` no longer needs the kernel header or its own constants. In `CSetoraDoc` I null out any melody that will not stop and erase those entries before `Clear()`, so `Clear()` only releases the quiet ones.

A destructor should not flip the wait cursor on a UI that may be going away, so `StopPlaying` takes a `showWait` flag. The destructor passes `false`. `BeginWait`/`EndWait` still run in pairs and only when `ui_` is set. A melody that is not playing returns `true` at once, so the normal path still releases it. Every existing caller of `StopPlaying()` needs a look so it passes `true`. Tests should pin down four things. A fake melody that never stops must not block the destructor and must not have `Release` called. One that stops in time is released exactly once. Destruction makes no wait-cursor calls. `StopPlaying(true)` brackets the wait with a single Begin/End pair.